The GPS port object's methods have generic names such as Close, Open and WriteByte. Callers spread across the frame services, shutdown, logger declaration, tests and benchmarks, and at those call sites it is not clear that these calls act on the GPS port. Rename them to names that say so and update every caller.

Today the port class exposes Open, Close and WriteByte. In this test file, Close is called after the reader test and at the end of each failed-call case. In some tests its return value is checked: it is expected to equal 1 when an idle reader is closed. Elsewhere, Close also shows up in code like StopWorkers and DeclareToBoundLogger, where a bare "Close" on a member says little. Other port-like objects may well exist nearby, so the generic names are easy to confuse. I am renaming to CloseGpsPort, OpenGpsPort and WriteGpsPortByte. Write keeps its name. A wrapper or alias would leave two names for one thing, so I am doing a straight rename.

This is a pure rename. Return values and behaviour stay the same, so the existing assertions stand as they are. These include Close returning 1, the timing bound under 100ms, and IsOpen being false afterwards. Every caller has to follow, including production code, tests, benchmarks and the flight harness, or the build breaks. No new tests are needed because the existing ones already pin the behaviour.